linkdeal-check has two failure modes to fix. With --json, a topology whose node description contains a byte that is not valid UTF-8, such as a Latin-1 "é", stops the report instead of producing a document. Standard output is also not handled reliably. If it goes to a full disk or to a closed descriptor, or if it is appended onto one of the check's own input files, the check should fail with its usage status and a message, and it must never overwrite an input. Help and version output should follow the same rule.

Today main builds the report and serialises the JSON with jsonReport(report).dump(2). nlohmann's default error handler throws on invalid UTF-8, so a Latin-1 name on a degraded link stops the run. Names are the topology's raw bytes and I don't want to reject them, so I'll pass error_handler_t::replace. A bad byte then becomes U+FFFD and the rest of the document survives. The text report is left untouched.

Output currently gets a single fflush/ferror check after the report. The early return for --help and --version skips even that. A closed descriptor 1 is worse: the first file the program opens can take fd 1, and the report would then be written into it. I'll call keepStandardDescriptors first in main. After that, the !cl.run path and the report's return go through a finish helper built on flushStandardOutput from the shared cli outputs, which linkdeal probably already uses, instead of errno text handled locally. Failures go through cannotRun, so the status is kCheckUsage, which the tests expect to be 2. For `>> pairs`, I'll gather every input by its option (-l, -f, -P, --results, each pairs file) and refuse with inputOnStandardOutput before anything is read. That keeps the pairs file byte-identical.

The tests need a runBinaryRedirected helper that execs the program through sh with a redirection. With it, one test corrupts the PHY width of r01n01 HCA-1 to 1x, renames the node with byte 0xE9, and requires that the JSON parses and contains the replacement character in the port name. A second test runs >/dev/full, >&- and >>pairs, requiring status 2, a "linkdeal-check: " message, and an unchanged pairs file. Packaging tests should cover help and version for every program.